The start-up message boxes (the "already running" notice, the install-path-too-long warning and the save-folder notices) are tied to a helper that is private to one source file. That helper makes a termination or interrupt signal end the program at once, with status 0, while the box is open. Any other start-up box elsewhere in the program cannot get this behaviour, and every caller has to format its text first. I want one shared, printf-style way to show a start-up box, so that every such box quits cleanly when a logout or service stop sends a signal.

Right now `ShowStartUpBox` is a static function in this file. It takes a caption and an already-built text as `std::wstring`. It turns on `PfSignal::SetExitOnSignal(true)`, shows the text through `GxMessageBox` with a literal "%s" format, and then turns the flag off again. Two of the callers, in `PrepareSaveFolder` and `Initialize`, first build the text with `GxString::Format`. The reason for the helper is sound: a box waits in its own loop, no main loop reads the quit flag, and nothing the player keeps has been loaded yet. The problem is that the behaviour is locked inside this file. It is also shaped differently from `GxMessageBox`, so each call with format arguments needs an extra formatting step.

I plan to move this into a shared function that sits beside `GxMessageBox` and takes a caption, a format and variadic arguments, the way `GxMessageBox` does. Keeping a wrapper in this file that calls the new function would only leave two names for the same thing, so I am dropping the wrapper. The callers then pass `m_Title.c_str()` or `title.c_str()` and their format arguments straight through: `created` with `name.c_str()`, and the path message with `static_cast<int>(kMaxInstallPath + 1)`. The `PfSignal.h` include is no longer needed here. It moves to wherever the new function is defined, and the declaration has to be reachable from this file's existing includes, which I still need to confirm.

There is one subtle change. The fixed messages, such as the save-folder failure and "already running", used to be passed as data behind "%s". They are now format strings. Neither contains a percent sign, so the output is the same. Any future caller must still escape a literal % or pass the text as an argument. The `created` string probably already carries a %s for the folder name, since it was used with `Format` before, but I should check it.

A test should cover four things. A SIGTERM or SIGINT sent while a start-up box is open ends the process with status 0. The exit-on-signal flag is off again after the box closes normally, so later signals go back to setting the quit flag. The formatted text matches what `GxString::Format` produced before, including the path-length number. The multi-line path message keeps its line breaks.